The case has no menu entry for its tax and social-insurance settings, and the main window never shows them. Users want a Fall menu item "Steuer und Sozialversicherung…" to edit them. While such settings exist, the status line should show the tax class and say when net pay cannot be worked out.

Today the Fall menu holds only "Beginn, Stufe und Teilzeit…" and "Angaben zur Person…", and the status line carries only the calendar label that standPruefen refreshes. The session already has tax settings and a reason net pay is unavailable (nettoGrund), but the window offers no way to change them and no way to see them. I add a third action to Menueaktionen next to kalender and person, so the menu wiring can hook it up the same way. I also add a second permanent status label built like kalenderanzeige_, with its own setter called from standPruefen. That way every recalculation refreshes it, and no separate signal is needed.

The label reads "Steuerklasse" plus the class. It adds "(ohne Nettolohn)" when nettoGrund is non-empty. The tooltip gives the full settings text plus that reason, and it is empty when there are no settings. An edge case is a case with no settings but a non-empty reason, which probably leaves just the parenthetical. A test should pin down the label text, the tooltip, and that cancelling the dialog or changing nothing leaves the case untouched.